Several filter test files each carry their own copy of the same seeded random 16-bit image generator, under different names (random_u16 in some and random_image in another). The copies are identical today, but they can drift apart, and any improvement has to be made in several places. The tests should instead use one shared generator from the test support code. Every test must produce exactly the same images as before for the same size, seed and maximum value, so that the tests still check what they checked before.

The Gaussian tests hold a file-local random_u16(w, h, seed, max_value). It seeds a std::mt19937 with seed, draws from uniform_int_distribution<int>(0, max_value) and fills a w*h vector of uint16_t. The bilateral tests have a character-for-character copy of it, and the rank tests have the same body under the name random_image. The tests depend on these images being deterministic: BinomialMatchesReference starts its seeds at 1 and IirMatchesPlainRecursion starts at 10, with each generated image taking the next seed. So any shared helper has to keep the same engine, the same distribution bounds and the same fill order, or the inputs change without anyone noticing.

I'll use random_u16_image from support/images.h in the veriviri::test namespace. The Gaussian file includes that header next to support/test_util.h, pulls the name in with a using-declaration inside the anonymous namespace, and changes its two call sites. The bilateral and rank files get the same treatment. I could leave the copies in place and only rename them, but that keeps the duplication that causes the problem. A template over pixel type isn't needed either, since every caller wants uint16_t. In the bilateral file the <random> include is no longer used, so it goes. The Gaussian file's other includes still need a look to see whether anything else there uses <random>.

Because the caller's max_value goes into the distribution unchanged, the limits the tests pass keep working: 65535 for the full range, 3 for many ties, 60000, 3000 and so on. Sizes with w or h equal to 1 still give valid images. The existing reference comparisons act as the test. If they pass with the same seeds, the shared helper matches the old copies, and no new assertion is needed.